Small transfer buffer settings hurt the libcurl HTTP stack. A download or upload buffer set below libcurl's own default sizes is passed through unchanged. Each read or write then moves less data, so the callbacks and progress events multiply. The buffer settings should only ever make libcurl's buffers larger, never smaller. Bodies must still arrive whole at every setting.

Today ApplyOptions sets CURLOPT_BUFFERSIZE whenever RecvBufferSize is positive, and CURLOPT_UPLOAD_BUFFERSIZE whenever SendBufferSize is positive. A 1 KiB setting therefore shrinks libcurl's receive buffer below CURL_MAX_WRITE_SIZE, and its upload buffer below the 64 KiB libcurl uses when that option is unset. Every write callback and every progress event then carries a small chunk, and the count grows with it. The settings are meant as "at least this much per read", so a small value buys nothing. I want to apply each option only when the value is strictly larger than libcurl's own size. Libcurl has no public constant for its upload default, so I add a named local constant of 64 KiB next to CURL_MAX_WRITE_SIZE. Values far above libcurl's maximum can still be passed, because libcurl caps them itself.

The header comment on the two fields should say they are used only when larger than libcurl's own sizes. The Qt stack probably needs its own look: its reply read buffer is meant to bound memory and hold back a fast server when the consumer is slow. For tests, I run downloads and uploads on every stack at 1 KiB, 64 KiB and a size beyond libcurl's limits. Each must move the body byte-exact, and the final read progress of the download must equal the file size.